Reading or writing a url! whose scheme is not http only works when the port has a native actor whose type-registry row has read or write filled in. A port whose actor is an object made in the language cannot be read or written from these routines. Both kinds of actor should work the same way here. Separately, writing to an http url with /as is silently ignored and should be reported as not done.

Today, for a non-http url, `read` and `write` get the port from `port_for` and look up `registry::row(type_of(port))`. When that row has no function they call `actions::unsupported`, and otherwise they copy the result into `u`. This dispatch looks only at the datatype's registry row. It never asks the port's actor, so a scheme backed by an actor object cannot be reached. The port module now has `read_port` and `write_port`. They choose between the native actor table that the handle designates and the actor object's functions, and they write the answer into an out cell. I route both paths through them so the logic lives in one place and is not copied here. Missing refinements are passed as null, as before.

The error changes for a native actor that lacks the slot. It becomes the no-port-action error rather than the unsupported-action error. An exit that escapes the actor's function is raised as its error. In the http branch of `write`, `as` was not checked, so I add it to the not-done guard. I include the port header. Tests should cover read and write through an object actor, a native actor that has no write, and http write with /as.